Everyone at the table needs a shared board, and today it falls short. When someone clears it for everybody, the host forgets the drawing, so an accidental clear cannot be undone. Nobody is told who cleared it. The host has no way to say that only it may clear. Pictures and grids shared with the table are not part of what a newcomer or a reconnecting client receives. We want clearing for everyone that reports who did it and can be restored, an optional host-only rule, and shared pictures and grids that reach late joiners along with the drawing.

The session keeps the board history itself. startReplay looks up the notes for a connection. For a Tavernix peer it first sends LavagnaIntera, then hands the relay d->history.blocks(), then sends the kept talk. recordBoard only records a line into history and reports when the history is full. A clear therefore reaches history like any other line, and the host probably ends up with nothing it could bring back. Nothing else in the session sits at the level of the table: who cleared, whether clearing is reserved for the host, or the picture and grid everyone shares.

I will put that table-level behaviour in its own object, TableBoard, owned by the session and built in the constructor next to the participant list. It needs some session internals, so the session gets accessors for the mutable history, the dispatcher, and the table itself. clearStuff must also reset the table, so that a fresh session does not carry an old cleared board or a half-received picture. The table object is created in the constructor, so clearStuff can call reset() without a null check, provided it never runs earlier. I still need to confirm that.

recordBoard has to hand the history to the table before the clear is recorded, while the drawing still exists. When vsData equals tag::Pulisci, keepCleared copies the history together with the current picture and grid lines. If all of them are empty it skips the copy, so clearing an empty board does not destroy the board that can still be restored.

startReplay has to split. When the host refuses a client's clear, that client has already wiped its own board and needs just the board back, without the chat. That becomes replayBoard: it sends LavagnaIntera to Tavernix peers and starts a relay replay from the table's replayBlocks() rather than the raw history. Newcomers then get the shared picture and grid along with the drawing. replayBoard returns early if a replay to that index is already running, because restarting it would cut the first one short. The board is on its way already in that case. The Tavernix check moves into isTavernixPeer, so both paths use the same test and startReplay still sends the talk after the board.

Shared pictures go out in slices, at the pace each connection drains. On the client side the table needs to know how much is still waiting on the socket to the host. unsentBytes(-1) will therefore return the client socket's bytesToWrite, and other indexes still go to the relay. The table also sends slices it has already encoded, so SendToServer splits into a thin wrapper around sendEncodedToServer. That function takes the text for the traffic log and the bytes to write separately, and keeps the connected check, the ShowSentData logging and the backlog drop. Passing the original text instead of a string rebuilt from the slice keeps the log readable.

Tests should run real sessions over loopback. They should cover a clear for all that every seat sees with the clearer's name, a restore that brings the drawing, picture and grid back, and a clear of an empty board that leaves the previous board restorable. Under the host-only choice, a client's clear must be refused and that client must get the board back exactly once, even if a replay is already running. A participant who joins after a picture or grid was shared must receive it. The fuzz harness should check that any shown picture is a PNG or JPEG within the size limit and that grids have a known kind and a 24-bit colour.